The shared heading band helper always names its three labels "lblHeadingBkg", "lblHeading" and "lblSubHeading". Some forms expect their heading labels under other object names, so they cannot use the helper. The helper should let a caller choose those names and keep the current names as the default.

Right now AddHeadingBand creates the white background label, the bold heading label and the word-wrapped subheading label on the form. It gives each one a fixed string as its object name. A form whose code or stylesheets look its labels up by other names probably either keeps its own copy of the band code or renames the labels afterwards. Neither is good. I will add a small HeadingNames struct whose members default to the three current names. I will pass it as a final defaulted parameter after heightTwips, so every existing call keeps the same names and the same behaviour. A struct reads better than three more loose QString parameters. It also lets a caller override just one name.

The declaration and the definition both need the new parameter. The default stays on the declaration only. The implementation uses names.background, names.heading and names.subHeading where it now uses the literals. Nothing about geometry or palette changes. A test should check that a call with no names argument still produces the three old object names. It should also check that custom names show up through findChild on the form.